The catalogue helpers carry a second way to mark and look up texts with a disambiguating context: the NC_ marker and a three-argument say(). Probably nothing uses it any more. It should go, leaving one plain, unambiguous way to mark and translate texts.

Today the header defines NC_ as a no-op marker beside N_, and declares a say(words, context, text) overload with format_arg(3). Its implementation returns the text unchanged for words::fixed. Otherwise it builds a "context\004text" std::string key and calls dgettext with it. It treats a returned pointer equal to key.c_str() as "no translation" and falls back to the bare text. The comment says it exists for short, ambiguous texts such as a cell or a group. I believe no caller remains, so this is an unused path and an extra marker that the extraction setup would have to know about.

I will drop the NC_ macro, the overload's declaration and its definition, and <cstring> in the implementation, which is probably now unused. The N_ comment has to stop mentioning NC_. I will keep say(), say_n() and NN_ as they are. Nearby, the menu's translator note moves inside the initializer, just above the first N_ text, probably so that extraction attaches it. Before removing anything I still need to search the project for NC_ and for three-argument say() calls. A build is the real test: any leftover caller fails to compile. A check should also confirm that say() still returns the text unchanged for words::fixed and goes through dgettext for words::reader.